Moving a GeData value into one of its own container's entries, or moving a BaseContainer into one of its own sub-containers at any depth, leaves an object that owns itself. The result is a cycle or a dangling structure. Such a move should leave a sound copy in the target and keep the source intact.

Today the move assignment of BaseContainer only guards against this == &o, then takes o._entries. GeData's move assignment takes o._bc the same way. If the target lives inside the source, for example an entry slot reached through the source's own nested containers, the source's contents are moved into storage that the source itself owns. That makes a cycle of ownership. Swapping or reordering the steps cannot fix that, because the target is always destroyed or reparented along with the source. The clean answer is to notice that case and fall back to the copy assignment. The source then keeps its contents, which the header should document as a contract.

To detect the case I need a private query, Holds, on BaseContainer. It answers whether a pointer is any entry's data or any sub-container below this one. GeData needs access to it, so I make GeData a friend. The walk uses an explicit stack of containers rather than recursion, so deep nesting cannot exhaust the call stack. Tests should cover a value moved into an entry two levels deep and a container moved into its own sub-container. In both, the target should hold a copy, the source should keep its contents, and an unrelated move should still leave its source nil.